The scheduling test for the GUI update thread asserts more than scheduling. On top of checking that jobs run one after another and each finished job is reported once, it re-verifies the encode output: duration, estimate, probed size and length against the planned command. That repeats coverage that belongs to the encoding tests and makes the test slower and more fragile. It should check only scheduling and job bookkeeping.

Right now `SubmittedJobsEncodeOneAfterAnotherWhileTheLoadAllows` also checks the first job's output once it has checked ordering and report counts. It checks `GetDuration` near 2.0, that `GetEstimateLeftTime` is 0, and it recomputes `FFmpegCmdGenerator::GetFFmpegParams` to compare width×height. It also probes the output duration through `StringUtil::str_to_double`. Those are checks on planning and on reading progress, not on the update thread. The transcode end-to-end tests already compare probed output against the planned size and rate, so here they only add ffprobe calls and a dependence on encoder rounding. I'll keep what this test is for: the pid is cleared to -1 after finishing, the reloaded job is completed, and the job is not failed. I'll drop the rest.

Dropping those checks leaves `StringUtil.h` and `FFmpegCmdGenerator.h` unused in this file, and `QFileInfo` is not used in it either, so the includes go too. I still need to check whether `probe_entry` and `input` are used elsewhere in the file, or the build may warn about unused values. The same tidy-up is happening across neighbouring test files: duplicated pathJoin cases move into the OSUtil test, a redundant second-stop check goes, and rotation probing is cut to one case. This test should still show strict one-at-a-time ordering and single reporting, and that the first job ends completed with no live process.